When the promo stock run fails partway through the rows, the export file is left holding only the lines written before the error. The web side cannot use a file cut short. A failed run should leave the previous complete file exactly as it was. As now, nothing should be uploaded or announced, and no leftover files should appear next to it.

Today the run test seeds a price for "A" and then one that fails. It expects exit status 233, a single CR LF-terminated message on output, no store notification and no HTTP requests. It also expects the export file to hold the header plus "A;;4;1,00". So the exporter writes straight into the destination, and an error leaves that half-written file behind. The web side would read it as the full stock list. The export-level tests are moving the same way: the promo stock and price list exporters must keep the previous file on error. They must also leave only the database and the final CSV in the directory, with no temporary file. That points to writing elsewhere and putting the file in place only on success. Truncating in place is no good, because the old content is still needed.

At the run level I pin down that the old file survives a failed run. Before the run I write a previous file holding the header and "OLD;;1;2,00". After the failure I expect exactly that content back. The exit status, output, StoreSent and request checks stay as they are. The test name and comment change to say that the previous file is kept.